The puzzle editor's rules live inside the game room. These are when each edit button is enabled, what loading a puzzle does to the board, and whether the puzzle counts as edited. Because they are tangled with screen code, they cannot be tested without a display. Move them into the puzzle core, so the room only reflects them on screen and the rules can be checked directly.

Right now the game room header declares PuzzleEdited and keeps the editor's state itself: KeepRows, NewPuzzle, EditStartHints and EditStartActions. UpdateButtons works out each edit button's enabled state inline from word lengths, the cursor row's action code, blanks in the row and the hint. LoadPuzzle does the error-skipping search over the collection, clamps past-the-end numbers, and fills Rows and Actions. None of that needs the screen. I'm moving the state and these rules into TPuzzleCore. The core gets a virtual LoadPuzzle and SetEditMode plus Can... predicates. The room overrides both: it calls the core first, then lays out the board or updates the buttons. I'm not just copying helpers into the room, because the aim is testability without a window.

The room's LoadPuzzle then has to test CurrentPuzzle rather than n, since the core may change n to 0. The reload script still touches KeepRows, which is now inherited, and it should restore KeepRows to EditMode afterwards. I'm also declaring RunEditScript, ChooseActionButton and ActionKey so the room's edit commands and the "=" and "-" keys call the core's rules. Tests should pin down the enable rules at the boundaries: MaxWordLength, a one-letter previous row, more than four rows, and the length-difference limit. They should also cover skipping flagged puzzles in play mode and clamping numbers past the collection.